The help button's language menu can silently come up empty. When the generated language list header is missing from the build, the dialog compiles anyway and offers no languages, so users cannot switch language and nobody notices the broken build. The language list should always be present, and a missing header should fail the build loudly.

Right now the dialog wraps the include of i18n/language_list.h in a __has_include check and sets KERFEL_HAS_LANGUAGE_LIST only when the header exists. A local Languages() helper then returns kerfel::LanguageList() if that macro is set and an empty vector otherwise, and OnBQues passes its result to CHelpMenu. This fallback is the cause: a missing or ungenerated header is treated as "no languages" rather than as an error. I drop the conditional and include the header directly, remove the helper and the macro, and call kerfel::LanguageList() straight from OnBQues. A build that lacks the header now fails to compile, which is what we want.

I also move the help_menu.h include below the language list include so the include block stays tidy. The build setup probably needs a look to confirm the header is always generated before this file compiles, and any other file that relies on the same guard should get the same fix. A test should check that the language menu receives a non-empty list that holds the current language ID.